During a drain the monitor publishes thousands of retained state messages a second through its MQTT bridge. Today each one is written to the broker's socket straight from the polling thread. That costs the polling thread a system call per message and slows the next exchanges. The bridge should stop making the polling thread pay for each state message and still keep what a subscriber sees exactly as it is now. States must arrive in the order of the calls. An answer must come after the states published before it. States published just before stop() must still reach the broker.

Right now retain() writes the message to libmosquitto at once, on the thread that calls it, in the order of the calls. The header explains why: handing each message to another thread was thought to cost more than writing it. The network thread only connects, reads, sends the keep-alive, and writes what the socket could not take at once. That still leaves one write per retained message on the polling thread. During a drain that is thousands a second.

My plan is for retain() to copy the topic and payload into an outbox under its own outboxMutex_, and for the network thread to hand the outbox to libmosquitto as a batch. A batch goes kHoldSeconds after its first message, or at once when kOutboxBatch messages have come. The outbox's strings keep their capacity between batches, so copying stays cheap. The thread that would have written the message now copies it into a vector, and hands the outbox on itself only when the outbox is full. The first message of a batch wakes the network thread. waitMs() also has to account for the batch's due time, so it can no longer be const. I considered reusing the existing held_/release() mechanism alone, but that still makes the caller run libmosquitto for every message, and that call is the cost I want to remove. outboxMutex_ is always locked after mutex_ and never before it.

Ordering is where this could go wrong. send() still writes from the calling thread, so it must first flush what the outbox holds; otherwise an answer could overtake earlier states. stop() has to take the outbox before it publishes "offline" and disconnects, or the last states are lost. When the connection drops, run() should also take the outbox into libmosquitto so those states are kept for the next connection rather than left stranded. A full outbox (kMaxOutbox) is emptied by retain() itself instead of growing. While not connected, retain() keeps its old direct path.

The test should publish more than a batch of states, three batches plus seven. It then sends an answer, publishes five more states, and calls stop() right away. The probe's view must match exactly: every state in order, with the answer between state before-1 and state before. A quirk of Mosquitto 2.0.11 means the test should first wait until the bridge has received a command, so the retained messages don't race the subscription setup.